The GUI core tests build windows in an outdated way. They stack-construct a GuiOsWindow from a width and height, create their own root node, attach it with setRoot, and then detach and delete it by hand at the end. The window API is moving to a model where the window is made over an OS window (or none), owns its root, and has its screen size and font unit set separately. The layout and metrics tests need to follow that model, keep producing the same layout results, and stop doing manual root cleanup.

Right now ChildrenShareMetricsUntilTheyOverride and RecalcEventLaysOutTheTree each build a GuiOsWindow(800, 600) on the stack. They make a root with gct::named_node (in the recalc test it is 0,0,800,600), call window.setRoot, and at the end call setRoot(nullptr) and delete root. That only works because the old constructor set the screen metrics and pulled the font unit from gui_font_unit. The window is changing to take an OS window pointer and to own its root. Its size and font unit are set through setScreenSize and setFontUnit. So these tests would no longer build, or would leak or double-free the root.

The shared test util now has gct::test_window(w, h). It heap-allocates a window over no OS window, sets the screen size, fixes the font unit at 1 x 1, and names the root "root". I'll hold it in a std::unique_ptr, bind a GuiOsWindow reference so the rest of each test body reads the same, and take the root from window.getRoot(). I'll delete the manual setRoot(nullptr) and delete root lines, since the window now owns the root. That needs #include <memory>. The other core test file does the same conversion in RenderingAndHiding.

One thing to check: the recalc test gave its root an explicit 0,0,800,600 rect, and now it gets the window's own root. I need to confirm that the root's rect still comes from the screen size, so the panel and button expectations and the "back.rect" call log hold. In the metrics test, `a` is still deleted by hand after being detached, and its screen pointers must still read nullptr. The fixed 1 x 1 font unit should keep font-relative distances predictable.